When a fetch is cancelled, the walk over ticked files does not always notice or report it. If the stop request arrives while it is passing top-level entries that have no children, it keeps going and can finish reporting that nothing was stopped. A cancelled fetch should always end promptly and say it was stopped.

Right now walkTickedFiles checks the stop flag only inside the inner loop over a top entry's children: once before each child and once after each fetchOne. In either place it returns immediately with stopped set. A top entry with no children never runs those checks. So if stop is raised while the outer loop passes such entries, it keeps scanning. If every remaining top entry is empty, the result comes back with stopped false even though the user cancelled. Adding one more early return would fix that case, but it would leave three separate exits that all have to set the flag the same way.

Instead, I make the inner checks just break out of the child loop. After each top entry, a single check in the outer loop sets stopped and breaks, so the function always returns at its one return. Counts of fetched and failed stay as they are when the stop is seen. A test should raise stop while empty top entries remain and expect stopped true. It should also stop partway through children and expect the counts so far. Separately, the dialog is becoming window-modal so that Fetch's closing note stays clickable.